Loading a large document into the store is slower than it needs to be. At present the load only stops each batch commit from waiting for the disk. SQLite still folds the WAL into the database file often and keeps a small page cache. I want the store to switch into a proper bulk-load mode for the duration of the load, still with no risk of corrupting the file and with the whole load durable at the end.

Today loadDocument wraps the section load in BatchDurability. It calls setSyncEveryCommit(false) on the connection, and that only swaps PRAGMA synchronous from FULL to NORMAL. On the way out, the destructor rolls back a pending batch if an exception is unwinding, then turns syncing back on. That next commit waits for the disk and makes the whole load durable. Synchronous is only one of the costs of a bulk load, though. With the default wal_autocheckpoint the log gets checkpointed into the file over and over, and the cache is small. So the connection's toggle becomes setBulkLoading: entering the mode sets synchronous NORMAL, wal_autocheckpoint 16384 and cache_size -65536, and leaving it restores FULL, 1000 and -2000. The guard becomes BulkLoading to match what it now means.

I keep one switch on the connection rather than adding a setter per pragma. Each change still goes through the same commit-then-execute path under the mutex, which SQLite needs because it changes these settings only between transactions. A single call also keeps enter and exit symmetric. The rollback-before-exit order has to stay as it is, because leaving the mode commits whatever is pending, and a failed load's batch must not get in. Errors in the destructor are still only logged. A test should check that the pragmas are at their bulk values during the load and back to their defaults afterwards, both after a successful load and after one that throws.